The keycode-to-scancode mapping in scancodeOf is written as a long switch with one case per key. That makes it tedious to read and awkward to extend. It should become a compact mapping, with the same six keys returning the same values and unknown keys still returning 0.

scancodeOf maps six keycodes to scancodes through a switch and returns 0 from the default branch: C (67 to 46), X (88 to 45), Q (81 to 16), Esc (27 to 1), Backspace (8 to 14) and Delete (46 to 83). The only real information is the pairs, but each one costs several lines of case-and-return boilerplate. Adding a key means writing another case, and the comments that name each key are scattered through the switch.

I'll move the pairs into a constexpr array of small structs in an anonymous namespace, with a single comment that lists the key names. The function then loops over the array and returns the scancode on the first keycode match, or 0 otherwise. A linear scan over six entries costs nothing, and it is simpler than a map. Keycode 46 is both an input (Delete) and the output for C, but lookups only compare against keycode, so the two do not collide. A test should check all six pairs and confirm that an unlisted keycode returns 0.